The gateway can report events today only through webhooks, and it takes messages only through the HTTP API. Operators who use an MQTT broker want the gateway to publish its events to that broker and to accept messages to send from it. The broker would be set on the command line or in the configuration file. Events must not be lost when the broker is unreachable.

Right now the Gateway header holds the store, the modem board, the workers, the webhooks and the HTTP API, and GatewayOptions has no broker setting. The workers write their events to the store and feed them only to webhooks. I will add an MqttOptions field to GatewayOptions, where an empty url means no MQTT, and an owned std::unique_ptr<Mqtt> that stays null unless a broker is configured. There will also be a Signal events_ that the workers notify after the store writes events. The Mqtt client is then woken by that signal, not by polling. The constructor sets the store's MQTT target, so each event becomes an outbox row written in the change's own transaction, like webhook deliveries. I choose this over publishing straight from the worker because a publish made outside the transaction would be lost if the broker is down.

Beyond this header, WorkerContext gets an optional events pointer, and the CLI gets --mqtt, --mqtt-ca and --mqtt-client-id. --mqtt-ca is refused unless the URL is mqtts://, and the config file is used as a fallback when --mqtt is not given. On shutdown, MQTT stops after the workers so that their last states still go out. I also add connectedToMqtt() for checks. The store test should pin down five things: rows only for the configured target, events in order, leases that hold until renewal or expiry, release on restart, and deletion once acknowledged.